When the time limit or letter case is changed in the middle of an exercise, the logged entry comes out inconsistent. It records the time limit that was set at the start, yet its score and new-best flag are judged under the limit in force at the end. It also takes the letter case from the current settings rather than the one the exercise was typed with. The journal entry should describe the exercise as it was actually counted.

In `ExerciseLogger::entryFor`, the entry's time limit comes from `atStart_.timeLimitIndex`, while its letter case comes from `state_.letterCase`. The record, meaning the score and `newBest`, is filed under the limit in force when the exercise ends. So an entry made after a mid-exercise `selectTimeLimit` names one setting but reports the score and best of another. Letter case has the opposite problem. The text was produced with the case set at the start, which a user problem's kind may also have set, so a change made mid-run should not show up in the log.

I am switching the time limit to `state_.timeLimitIndex` and the letter case to `atStart_.letterCase`. Spacing stays as it is, taken from the start, and so does the romaji mode, which still comes from the matcher. A test should change the limit, the letter case and extended romaji partway through, then let the time run out. It should check that the entry carries the new limit, that `newBest` is set, and that the stored best under the entry's setting index equals its score. It should also check that the letter case and extended romaji are the values from the start.